The batch module today holds everything about reading and writing files: the two-language message type, the language choice, the error type that ends a run with status 2, and messages about unreadable, read-only or folder paths, spooling, encodings, quotes, memory and characters written as question marks. Other commands, such as the interval and month runs and the command line itself, need the same file handling and messages, but they have to reach into batch to get them. File handling and its messages should live on their own, shared by every command. Batch should keep only what is about its own heading and rows.

At the moment this header defines Language and Text with its in() accessor. It also defines BatchError, which carries a Text and returns the English text from what(), and the whole message namespace. Most of those messages are about files, encodings, spooling, memory and CP932 output, not about batch in particular. The command line already calls batch::writeText, batch::BatchError and batch::message::cannotWriteStandardOutput for work that has nothing to do with batch. The interval and months runs probably do the same.

Since the file I/O code moves under files, I'm moving the general messages, Text, Language and the error type into files/messages.h along with it. The error becomes files::FileError. This header keeps only what belongs to batch: noActiveEnergyColumn, noReactiveEnergyColumn, sameFigureTwice and moreFieldsThanHeading. They go in kandelo::batch::message, and a using-declaration pulls in files::Text so their signatures stay as they are. I considered leaving aliases such as BatchError = files::FileError in batch for compatibility. I'd rather update every caller, so there is only one name for each thing. With the definitions gone, the std::exception include goes too.

The other files have to follow. The command line switches to files:: for writeText, ByteSink, Encoding, Language and the error type. The heading header takes HeadingName, headingNames, matchHeading and halfWidth from files/heading_rules.h, and its comment changes to say findInputColumns raises files::FileError. The moved files.cpp throws FileError. Anything that catches BatchError still needs checking, so that the exit status stays 2 and the message still prints in the user's language. Tests should confirm three things: the remaining batch messages give the same Japanese and English text as before, a heading missing the active energy column still throws the error that is now files::FileError, and a failed write to standard output still reports cannotWriteStandardOutput.